Several set-up modules each carry their own private helper that shows a status message and then writes a dash separator line to the log. These copies are identical, and the settings-table module also has a standalone separator helper. Because the "status plus dash line" step is repeated in every module, any change to how status steps are shown or logged has to be made in several places, and the copies can drift apart. I want one shared way to do this step that every set-up module uses. What users see on screen and in the log should not change.

Today the table set-up file defines a file-local `Status(SharedState&, const QString&)` that calls `ShowStatus` and then `WriteLog(state, DashLine())`. It is used for dropping, creating and registering tables (DOCSTABLE and DOCSCOLUMN), for dropping queue triggers, and for the final "Setup complete for" message in `MainSequence`. The trigger-build module and the removal module each have the same helper in their own anonymous namespace. The settings-table module goes through a `Separator` helper for the dash line, but it ends up doing the same thing.

The duplication exists because there is no shared helper for this step. Each module wrote its own. The fix is to move the pair into the common status-line code. There will be a `ShowStatusWithDash` for the combined step and a `LogDashLine` for the case where only the separator is needed, such as `StopOnKeyFailure` in the settings module. The removal module does not yet include the common status-line header, so I'll add that include there. For this file I expect the header is already reachable through its current includes, but I still need to check that rather than assume it.

I could have kept one local `Status` and made the others forward to it. Another option was to rename the local helpers and leave them in place. Neither helps: the logic would still live in four anonymous namespaces. A shared name with a descriptive meaning also makes it clear at each call site that a dash line gets logged, which the bare name `Status` did not. I'm deliberately leaving out plain `ShowStatus` callers that never wrote a dash line. Only the existing `Status` call sites switch over, so the log output keeps the same shape.

The edge cases are about order and exact equivalence. The shared function must call `ShowStatus` before writing `DashLine()`, just as the local helpers did. It must not add anything else, such as pumping UI events, because the callers already call `PumpEvents` themselves in some places. The message strings, including the odd "NEEDS_FODLERING" spelling in the trigger module, stay exactly as they are. Every module that loses its local helper also needs a look at its includes so the shared declaration is visible. Any other file that defines its own `Status` in the same way should be found and moved over too, or it would shadow or conflict.

A test should pin down that `ShowStatusWithDash` sends the text to the status display and then writes exactly one dash line to the log, in that order. It should also check that `LogDashLine` writes only the dash line. A higher-level check on a table drop/create run should confirm that the log still has a dash line after each status message, matching the earlier output.